The port settings dialog misbehaves in two ways. Pressing Enter while typing in the port list, the baud field or on a handshake option saves the settings, as if OK had been pressed. Enter should only save when OK itself has the focus. Also, if I pick a port that isn't there and then close the dialog with the close box or Escape, the port stays pointed at the missing port. Closing without OK should leave the port on the last port that opened, with the saved baud rate and handshaking, so the next transaction works.

Today the OK button is a plain QPushButton. In a QDialog it becomes the auto-default, so Enter in any field triggers it and saves. I want Enter to act only when OK has the focus. Turning off autoDefault on okButton_ stops the default-button routing. QDialog's own key handling would still look for a default button, so I'll override keyPressEvent. It takes Return and Enter, accepts them, and clicks OK only if focusWidget() is okButton_. Every other key goes to QDialog::keyPressEvent, which keeps Escape mapped to reject. Fields and radio buttons pass Enter up to the dialog, which is why that handler is the right place to stop it.

For the second problem, ComBo_Click calls Otvor_Port and stores Others::PortNumber only on success. A failed attempt still leaves the port object configured for the missing port. reject() only releases the port. I'll remember whether the most recent choice failed. On reject, after closePortReporting, I'll reapply the shared values (PortNumber, HandshakeMode, BaudRate, WaitTime, TimeDelay) through applyPortSettings. A CommError from that goes to reportPortError. I only do this after a failure because the normal close path already behaves correctly, and I don't want to touch it. I'll also check that a later successful choice clears the flag, which it does because the flag is assigned on every choice.

The header needs the override, the helper and the flag. Tests should cover Return and Enter on the port list, the baud field and an option button, none of which save, and Return on OK, which saves. They should also close by box and by Escape after an absent COM5 following COM4, and check that the port is back on 4 with 9600,N,8,1 and handshaking 0, with "Invalid Port Number" as the only message.